Two source files each carry their own private copy of the same hex-digit decoding helper, which accepts digits 0–9 and letters a–f in either case and returns -1 otherwise. The duplication should go: keep one shared definition in the string utilities that both files, and any future code, can use.

Today two translation units each define an identical helper in a local scope. One is in an anonymous namespace; the other sits beside parseExtendedName and appendPercentDecoded. Both map '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and return -1 for anything else. The copies can drift apart, and anyone else who needs this has to write a third one. I am putting a single definition in the header that already declares the sb string helpers such as xmlEscape, htmlEscape and toCRLF. I make it constexpr and define it inline in the header, so it stays as cheap as the local copies were and can be used at compile time.

In each of the two files, the old body becomes a using-declaration for sb::hexValue. That way the existing unqualified call sites, including appendPercentDecoded, keep compiling without edits. Behaviour must stay exactly the same. A test should check both ends of each range, such as '0', '9', 'a', 'f', 'A' and 'F'. It should also check near misses like 'g', 'G', '/' and ':', which must return -1. Compile-time static_asserts would work for this too.